Opening a big CSV in the persons import window freezes the whole desk until the whole file is read and split, with no way to stop it. Huge files that can't be a persons list also get read in full. We want a refusal of absurdly large files, progress shown for large ones, and a way to cancel.

Right now CzytajCSV decodes the bytes, splits them into lines, guesses the separator and then runs PolaLiniiCSV on every line in one uninterrupted loop. It returns a plain TabelaCSV. The import window calls it on the GUI thread, so a large file blocks everything. To read in a worker behind a QProgressDialog, the reader has to report how far it is and let the caller stop it. I'm adding an overload that takes a callback with lines done and total lines. It returns std::optional, and it gives nullopt when the callback returns false. The callback goes every 4096 lines, starting at line 0, so the cost stays negligible. The old signature stays and calls the new one with an empty callback. Its dereference can't fail, because an empty function never cancels.

The header needs functional and optional and a comment saying the callback runs on the calling thread. In the import form, WczytajPlik decides by size: it refuses files over a limit, reads small ones directly and sends large ones to a worker. Tests should cover three things: refusing an oversized file with its exact message, reading a large file fully, and cancelling with "Anuluj" so the grid stays empty.